The TGA writer can only produce uncompressed 24- or 32-bit true-colour images stored top row first. The texture tests and the plausible-image fuzzer have to reach the other kinds of TGA the game may load: colour-mapped, greyscale, run-length encoded, 15- and 16-bit, bottom-up, and files whose id or colour map is declared but not actually present. So they assemble header bytes by hand, which is repetitive and easy to get wrong. The writer should be able to produce any of these file shapes from their fields. It should also encode an image's pixels at every depth and row order, and build RLE packets. Files written today must come out byte for byte the same.

Today `writeTga` fills an 18-byte array itself. It sets type 2, the little-endian width and height, a depth of 24 or 32, and a descriptor of 0x20 with 8 attribute bits when alpha is present. It then streams each pixel as BGR or BGRA in top-down order. The fuzzer's `fileFrom` builds the same header layout again with its own `twoBytes` lambda. It needs things the writer cannot express: a colour-map type byte, map entry count and depth, an id length that need not match any id bytes, and either row order. Every new texture test would have to copy that again.

I will describe a file by its fields in a small `TgaFile` value: image type, pixel depth, width, height and row order, with optional id, colour map, attribute bits and body. `encodeTga` then turns that value into bytes. The header layout lives in one place, and the bytes after it are just id, map and body joined in order. Tests can make those bytes short or overlong on purpose. I keep `idLength` as an optional separate from `id`, so a header can claim an id that is not there. That is exactly what the fuzzer does with `data[3]`. The colour-map type byte follows from `mapEntries > 0`. The first map index and the image origin stay zero, as in the fuzzer's current bytes.

Another way would be to give `writeTga` more parameters, one per case. But tests need files that are deliberately inconsistent, and a writer that validates its input cannot produce them. So I keep the encoder literal and let `writeTga` become a thin user of it. It builds a type-2 file with 24 or 32 bits, top-down rows, attribute bits 8 or 0, and a body from `tgaPixels`. The early `if (!out) return false` goes away. A stream that failed to open stays failed after `<<`, so `static_cast<bool>(out)` still reports the failure.

`tgaPixels` walks rows in the requested order, reversing y for bottom-up. `tgaPixel` handles each depth:
- 8 bits gives a grey value from integer weights 30/59/11 over 100.
- 15 and 16 bits pack 5 bits each of red, green and blue. Only 16 bits sets the top bit, and only when alpha is at least 128.
- 24 bits drops alpha.
- Anything else falls through to BGRA.

`tgaRun` and `tgaRawPacket` store `count - 1` in the packet byte, with the high bit marking a run. Keeping count between 1 and 128 is left to the caller, and I should say so where they are declared.

Width and height become `std::uint16_t` in the struct, which matches the header's two-byte fields. `writeTga` narrows the image's ints into them, the same way the old byte shifts did. The fuzzer's `data[7] & 0x20` becomes a `RowOrder` and back into the same bit. That only stays byte-identical if `attributeBits` defaults to zero, so the declaration should guarantee that. The declarations go in the writer's header, which the texture test will include: `RowOrder`, `TgaFile` with its default member values, and the new functions. The fuzzer's `fileFrom` is rewritten around `TgaFile`, and its comment is tightened to say the header only claims an id and map.

Tests should pin several things:
- `writeTga` output for 24- and 32-bit images is unchanged, including the descriptor byte.
- `encodeTga` puts each field at the right offset, and an explicit `idLength` overrides the id's size.
- Bottom-up pixels come out with the rows reversed.
- The 16-bit packing, including the alpha bit.
- The packet header bytes from `tgaRun` and `tgaRawPacket` for counts of 1 and 128.